Several test files each keep their own private copies of the same small file helpers: reading a whole file, writing one, listing a folder's entries, counting this process's open descriptors under a path. The copies drift apart over time. One shared definition is wanted, so that all the tests behave alike and new tests can reuse it.

This registry test file defines ReadAll, which returns a file's bytes or an empty array if the file can't be opened. It also defines DescriptorsOn, which counts the entries in /proc/self/fd whose symlink target starts with a given prefix. A sibling registry test has the same two functions word for word, and the repair tests each carry their own WriteFile and EntriesOf, and one of them a ReadFile as well. Those copies already differ: one EntriesOf passes QDir::System and another does not. I plan to put them in a shared support header next to damaged_hive.h, include it here, and delete the local copies. Making them shared inline functions in a header is cleaner than keeping static copies in every file.

The shared versions have to behave as the local ones do: an empty result when a file can't be opened, and a prefix match on the link target. Call sites in this file then need no changes. I still need to check that no name clashes with other helpers in the anonymous namespace, and that the QDir and QFile includes are still needed here. The existing tests already cover these helpers, so no new test is required here.